In the その他の表示設定 window, a typed number the settings do not keep as typed is silently replaced. For example, a negative clip gap becomes its size, and an angle beyond a turn is reduced. The user should be told once what each value became, as the tool settings window already does. Otherwise the shown value changes without explanation.

Today commit_field in TEXTRA_SETUP_win returns early if the text is unchanged. Otherwise it hands the text to commit_extra_field, with committing_ set around the call, and on success refreshes the edits through Get_EXTRA_SETUP_controls. Nothing compares what was shown before with what is shown after, so a "-2" in the gap simply turns into "2". Tcutter_set_win::check_size_edit has its own inline loop for this: it snapshots the buddied edits, compares them within a tolerance, and shows one message box. I want that logic in a shared TShown_numbers helper instead of copying it a second time. The tool window and the work window can then use the same helper.

Before committing, I record every non-color field by its caption from extra_setup_fields. The field being committed is recorded with the typed text, and the others with their current edit text. After the refresh I call say_corrections with the window title. I hold committing_ during that call, probably so that focus moving to the box does not start another commit. Color fields are skipped because they are not numbers. Tests should pin down "-2 → 2" for ED_L and "370 → 10" for the angle taken on OK, with exactly one box each time.